Several unit-test files each carry their own private copy of the same scaffolding: saving and restoring environment variables around a test, capturing what the runtime prints, and running code under a silent panic hook to get the panic message. The copies have already drifted apart in small ways, and every fix has to be made in several places. I want one shared set of these helpers that all the unit tests use, with identical behaviour everywhere. The CLI option tests should also stop repeating the same "parse and compare against the defaults" block in two tests.

In the CLI option tests, the `CliEnv` fixture records the current value of every name in `kHarnessVars` in `SetUp`, unsets them all, and puts the recorded values back in `TearDown`. It uses a local `set_env` that either sets or unsets a variable depending on whether the optional value is present. `apply` is static: it clears the variables and then sets the ones the case asks for. The file also has its own `Capture` class, which installs a fresh capture buffer and restores the previous one on destruction, and its own `panic_message`, which swaps in a silent hook, catches `rt::Panic`, and puts the old hook back. The time tests, the option-parser tests, the lang_start and panic tests, the terminal tests, and the concurrency tests each write some version of this same logic for themselves.

The fix is one shared support header in the unit-test directory, holding an environment guard, a capture object, a `captured` wrapper, and `panic_message`. Every file then includes that header instead of defining its own copy. Here the fixture's `saved_` becomes a `support::EnvGuard` built from `kHarnessVars`. Construction probably records the original values and destruction restores them, which would replace `TearDown`. `SetUp` and `apply` call `saved_.clear()` to unset everything, and `apply` sets each case variable through the static `EnvGuard::set`, which takes a name and an optional value. Because `apply` now touches a member, it can no longer be static. `run` uses `support::Capture`, and `panic_message` comes in through a using-declaration, so none of its call sites change. The unqualified `support::` only resolves if this file sits inside the `test` namespace. Some of the other files spell it `test::support`, so I still need to confirm that.

I considered giving the fixture its own small save/restore on top of a shared `set` function. Putting all of the saving in the guard is cleaner, because the terminal tests can then derive from it with their own name list, and the concurrency tests can use it for a single variable in place of `ScopedEnv`. One type serves all three shapes. Owning the saved values as a member also fits gtest well. The framework builds a fresh fixture for every test, so recording in the constructor happens at essentially the same moment `SetUp` did before. Restoring in the destructor still runs after each test.

The two loops in `BuildsOptionsFromTheCommandLine` and `EnvironmentSwitches` share an identical body: run the args, assert that the result holds a `TestOpts`, apply the case's change to a default `TestOpts`, and compare. I am moving that body into `expect_options`. One subtlety matters here. An `ASSERT_TRUE` inside a void helper returns only from the helper. A failing case therefore no longer aborts the whole test, and the loop moves on to the next case. I am fine with that, since each failure is still tagged by the enclosing `SCOPED_TRACE`.

This file no longer names anything from the runtime io or panic headers directly, so those includes can go, assuming the support header brings in what the helpers need. `<functional>` has to stay because `SuccessCase` still holds a `std::function`. Nothing outside the unit tests should need to change. I also need to check that the shared `EnvGuard` accepts a `nullptr` value as "unset", since the concurrency test passes one.

The tests should pin down the shared helpers themselves. A variable that was set before a guard existed must come back with its old value. A variable that was unset before must be unset again. Nested captures must restore the outer buffer. `panic_message` must return nothing when no panic occurs and must leave the previous hook in place either way. The existing CLI cases then act as the regression check that the behaviour is unchanged.